The fast greedy ADPCM and WFM coders assume that a run started from a guessed state soon meets the true run. On inputs where runs from different states do not meet, the guessing is wasted, and callers have no cheap way to learn this early. I want the lane coder to first check, over an early stretch of the input, whether the true run meets a run from another start state. If it does not, the input is either coded serially or, if the caller asks, left uncoded and reported as such. The output bytes must stay the serial coder's.

Today this file holds its own adapters, AdpcmLanes<Bits> and WfmLanes. Each gives the guessed state, the per-sample step, the two-int lane packing, the serial fallback, the vector kernel and the packer. A private encodePlanned cuts the input into chunks and runs Speculation windows. Two public entry points, encodeAdpcmPlanned<Bits> and encodeWfmPlanned, simply forward to it. Nothing checks up front whether guessed runs can meet at all. The only guard is the one inside the loop, which stops guessing after a window where too few chunks met. By then a full window of lane work and repairs has been spent.

My plan is to move the coder descriptions into a shared fast/greedy.h as AdpcmGreedy<Bits> and WfmGreedy. That lets other code reuse the same description of a greedy coder, and lets it carry the new pieces I need: kBits, kMeetWithin, other(), same() and runLanes(). The public surface becomes one template, encodeInLanes<C>, explicitly instantiated for the three ADPCM widths and WFM. It returns a LaneResult holding the end state and whether the input was coded. I prefer this over keeping four thin named wrappers, because the new result type and options would otherwise be repeated per format. LanePlan gains meetWithin, where 0 means the format's own kMeetWithin, and codeUnmet, which defaults to true. I round meetWithin down to a multiple of kMeetingStep, with a floor of one step, and cap the test at the input's length.

There are two modes. With codeUnmet false, I run the true run beside a run from C::other(start) without keeping codes. If they are not the same at the end, I return the start state with coded false before touching the payload. This check comes before the serial-path decision, so even a plan forced to the serial path reports unmet inputs. With codeUnmet true, I keep the codes of that first stretch, which is at most one window, and pack them. If the runs met, speculation continues from that sample on a reader made with partOf. If they did not, the rest is coded serially from the current state into the payload at done·kBits/8.

That byte offset is only right if the point where the runs meet always falls on a byte boundary for every width. I expect kMeetingStep to guarantee this, but I need to confirm it. For WFM, the packer carries a history byte. I have to check that handing the rest to encodeWfmFrom with the carried state gives the same bytes as one serial run. I also need to check that the 2-bit guess class, which depends on the count of codes before a chunk, still sees absolute positions once speculation starts at an offset.

Other files need updates as well. fast/greedy.h has to supply the coder types along with runUntilMet, partOf and kMeetingStep, unless these belong in lane_run.h. The header loses guessAdpcmState, guessWfmState and the old declarations. Every caller of encodeAdpcmPlanned or encodeWfmPlanned has to move to encodeInLanes<...> and read .end from the result.

Tests should show that the output matches the serial coder byte for byte for each format and path. They should cover inputs whose early runs meet and inputs whose runs do not, with odd meetWithin and chunkLength values, including values that are not multiples of the step. With codeUnmet false, an unmet input should return the start state and coded false. A met input should still be coded in full.